Several test sources, this one included, do not match the project's clang-format style. Whenever someone runs the formatter on a test file, they get unrelated whitespace, brace and include-order changes mixed into their real edits. That makes reviews noisy and any formatting check fails. I want these test files brought in line with the formatter's output exactly, so that formatting them again changes nothing. Test behaviour, test data and messages must stay identical, and no test logic should change.

The test file for VxNbkEnv has a layout that follows an older hand style rather than the formatter. The includes are not in sorted order: errortexts.h under errors_and_log sits after the packs_and_tools headers, although errors_and_log sorts before installation. Braced initialisers are written with no space, as in QStringList{...}, QVariantList{...}, QVector<Qt::CursorShape>{...} and QString{}. The empty constructor body of the fixture class is spread over two lines. The ternary that picks between VxNbkEnv::toolDirectory and VxNbkEnv::programToolDirectory is aligned under the initialiser instead of indented as a continuation. Some calls are wrapped where the formatter would keep them on one line, or the reverse.

The cause is simple. The code was written by hand and never run through the formatter, or was run with different settings. The other test files that change alongside this one show the same patterns: a space before braced lists, { } for empty bodies, sorted includes and re-wrapped argument lists. So this is probably one sweep over the test sources, and this file is one part of it. I will let the formatter produce the result rather than editing by hand, so that the file is idempotent under it.

The most visible effect is in lookups_data. Each QTest::newRow chain of streamed string literals gets broken apart, with most literal operands on their own line. The table becomes much taller and less table-like. Other options exist: wrapping the table in clang-format off/on guards, or changing the configuration for binary-operator breaking. Both bring in exceptions or a project-wide settings change for one readability concern. Uniform tool output is the point of this task, so I accept the formatter's layout. If the table later becomes hard to read, the guards can still be added deliberately.

I need to check that nothing semantic moves. Reordering includes can in principle change behaviour if a header depends on something included before it. errortexts.h now comes before installation/inimbarraenv.h, so it has to compile on its own. The build will show that. Every string literal must stay byte-for-byte the same. That covers the error texts such as "Tool 'EXE' not found for: keltrove-cli.", "Tool not found: ext-a." and "Program not found: nothing.", the package texts, and the paths built from base. Row names matter too, because QTest uses them to select data rows. The comments on the cursor comparison and the critical-message comparison stay at the ends of their lines. In the companion file there is an odd result, "struct stat st" followed by "{ };" on the next line. It is still value-initialisation, just laid out strangely by the tool, so I leave it.

Beyond this file, the sibling test sources get the same treatment in the same pass. The formatter configuration itself does not need touching, since the goal is to conform to it, not to change it. It is probably worth checking afterwards that no test file in the tree still differs from the formatter output.

No new test is called for, because no behaviour changes. Verification is to build and run the existing suites, lookups, relaysEnvironmentSignals, noEnvironmentFailsSoftly, openFileResolvesAgainstStartDir and the rest, and confirm they pass exactly as before with the same data rows. Then I run the formatter a second time over these files and confirm it produces no further changes.